When an experiment is stopped and later continued with --resume, a run that was halfway through starts again from generation zero, so all of that learning is lost. Such a run should go on from where it stopped and still end with the same results as an uninterrupted run.

Today learnerCommand builds the same command for a run every time, and prepareOutputFolder returns nothing. A run listed as pending on --resume therefore starts the learner afresh, and whatever it had done before the stop is thrown away. The learner can keep a checkpoint and resume from one, so I want the experiment to always pass --checkpoint with a fixed file name in the run's folder. When that file already exists there, it should also pass --resume with the same file. Because the experiment now sets both options itself, they belong in kSetByExperiment, so a user cannot pass them through the learner options. Deciding per run by whether the file exists is simpler than tracking the stop in the plan, and it covers SIGTERM as well as SIGKILL.

prepareOutputFolder should return whether the folder is new, so the caller can tell a fresh experiment from a resumed one. I still need to check how the caller uses that. A catch is that a run re-run on purpose must start over, so the failed-run test has to delete the checkpoint along with result.txt. The stopped-run tests should check that run-00's learner output says "Going on after generation ", and that the resumed files still match those of an uninterrupted experiment.